The analyser views built on the shared base view can only swap in a different sweep thread. The base still decides which buffer each sweep fills, which data the displays show, how peak searches and auto-centre read the data, how a drag of the detail picture is shown, how far an overview drag may go, and where the displays sit on screen. The max-hold, difference and audio views need their own data and layout for all of this. Opening these steps to each view lets them share one life cycle for entering, sweeping, switching, searching and leaving.

Today the base header declares MakeAThread and MakeWThread inline, each returning a bare thread. StartAThread then sets the thread's Buffer to the kept detail_ buffer, and StartWThread does the same with overview_. Before that, both points the display at detail_ or overview_ with a fixed RenderMode, and StartWThread also sets the overview range bar. The displays are placed at 20, 60, 984, 700 in CreateDisplays. A view such as max hold, which fills a digital buffer through MaxHoldBuffer, or audio, which needs room for its own displays, has no clean way to change any of this. Searching, centre finding and drag rendering are tied to the base buffers in the same way.

I'll give MakeAThread and MakeWThread real base definitions that wire the buffer themselves, so a subclass returns a fully set-up thread. The display wiring moves into ShowDetailData and ShowOverviewData. I'm adding virtual SearchDetail, SearchOverview, FindDetailCentre and FindOverviewCentre, plus a DetailHit hook. Max hold uses DetailHit to shift its kept maxima by 500 minus the hit index when the centre is retuned. Drag gets FreezeDetail and ThawDetail, with a detailFrozen_ flag. The overview drag limit becomes MaxDragCentre, defaulting to 15000 MHz. The viewport is held in members with the same defaults, and SetMainViewport updates any displays that already exist. I prefer these hooks to extra flags in the base because every view already overrides thread creation, and hooks keep the base free of view-specific knowledge.

There is one edge case. If the detail thread stops while a drag still has the picture frozen, the display would be left pointing at the drag copy. StopAThread therefore restores ShowDetailData when detailFrozen_ is set, then clears the flag. The LeaveExtraControls comment now says it runs after the threads have stopped, and I need to confirm that order in the Leave code. A parameterised test should enter each view through its category button and sweep the detail at 868.3 MHz with the carrier at the middle point. It should then switch to the overview above 10 MHz. It should also check that entering the next view stops both threads and keeps the centre and span.